When the command-line tool runs out of memory, a std::bad_alloc escapes and the process crashes. It does not report the problem, and the other files given on the command line are never processed. What I want is a plain "Not enough memory." message. When the failure happens while handling one FILE, it should be reported against that file and the next file should still run, with no output left behind. When it happens outside any file, for example while reading the password, it should end the run with exit status 1. It must never crash. A test should pin this down.

Right now report() in the tool writes the input name followed by failure.what(), so a bad_alloc caught per file would print whatever the standard library's text is, which is unclear. Anything thrown before the per-file loop, such as asking the prompt for a password, is not caught by run() at all, and the process probably terminates. The GUI has the same gap in its actions. The CLI is what this test file covers.

For the tool, report() should check for std::bad_alloc and print "Not enough memory." in place of what(). The existing body of run() should be wrapped so that a bad_alloc outside any FILE prints the program name, then ": Not enough memory.", and returns 1. I prefer this to catching inside each caller because every entry point then shares a single message constant and a single outermost guard. The per-file loop in processAll keeps its behaviour of reporting and moving on.

Testing needs a reliable way to make allocations fail without disrupting gtest itself. I'll replace the global operator new/new[] and the matching deletes, including the sized ones, in this test binary. They sit behind an atomic threshold: while the threshold is non-zero, any request of that size or more throws bad_alloc, and smaller requests go to malloc. Setting the threshold to 60000 means the engine's 64 KiB buffers cannot be allocated, while strings, streams and the error output still can. That makes the failure land inside processing a FILE rather than somewhere arbitrary. The threshold has to be reset right after the call, before gtest compares strings. malloc(0) is mapped to one byte so that a null return cannot be mistaken for an out-of-memory failure.

For the outside-any-file case, the scripted prompt gets an outOfMemory flag so that ask() throws bad_alloc. It records the prompt before throwing, to keep asked consistent with the other tests.

The test should pin down several things. With two inputs and a password file, the exit status is 1 and stderr contains exactly two lines, one for each input, each ending in ": Not enough memory.". The folder still holds only a, b and password, so no partial output survives. With the prompt throwing, a run of -e on the first file exits with 1 and prints "tandemvale-cli: Not enough memory." with the folder unchanged. The exact stderr text matters here, because it proves both that the message replaces what() and that the second file was attempted after the first failed.